The Melodra test fixture spells out the signature of every one of the fifteen exports by hand, as raw function-pointer types such as int32_t (*)(uint32_t). The demo and the frame test repeat the same spellings, and the Ferrox tests do the same for their exports. Nothing ties these copies to the declarations the library actually exports. If a parameter or return type changes, the tests still compile and call the function through a mismatched pointer. The fixture should take each export's type from the library's public declarations, so that any drift breaks the build.

Today the fixture in MelodraTest has fifteen member function pointers. Each is declared with a handwritten type, and SetUp assigns each one through Fn<...> using that same handwritten type again. So every signature is written twice in this file alone, and some again in the frame test and the demo's MelodraPlayer. None of these copies is checked against what the library declares. Fn and Get probably just cast a looked-up symbol to whatever type they are given, so a wrong type compiles fine and only shows up as undefined behaviour at call time. The members are also left uninitialised until SetUp runs.

The fix is to include the public header <tolvex/melodra.h>, which carries the exported declarations. Both the member types and the Fn template arguments then come from decltype(&::Name). The leading :: matters: the members share their names with the free functions, so inside the class an unqualified Name would pick up the member. I also give each member a nullptr default. A fixture that fails before SetUp finishes then holds null pointers instead of garbage.

A typedef block or a set of using-aliases in the test would remove the duplication inside this file. It would still be a second copy of the ABI that could drift from the library, though. Taking the types from the header the library itself compiles against is what makes a mismatch a compile error. The library side has to move to that header too. Its exported definitions now use TOLVEX_EXPORT in place of MELODRA_EXPORT, probably so the header declarations and the definitions share one export macro. It is worth checking that the header declares these functions with C linkage and the exact types the definitions use. Otherwise decltype gives the wrong type, or the definitions conflict with the declarations.

Several other places change along with this one. The frame test and the demo switch their Get calls to the same decltype form. The Ferrox Sound test and demo do the same against <tolvex/ferrox.h>. Ferrox is a separate library with its own GetVolume and SetVolume, and its SetVolume returns void while Melodra's returns int32_t. The Melodra fixture must therefore not include the Ferrox header, or ::SetVolume becomes ambiguous or clashes. I should confirm that no translation unit pulls in both headers. The export test in the frame file stops listing names inline. Instead it checks that MapExports for TOLVEX_EXPORTS_MELODRA has 15 entries and compares the library with the map through ExpectExportsMatchMap, using an empty notBuiltYet set. That keeps one authoritative list of names beside the one authoritative list of types.

One edge case is HWND in SetPreviewWindowHandle. The header has to see the same HWND definition the test gets from <orlik/windows.h>. Since the test includes that too, include order is probably harmless, but the header should pull in what it needs itself. Another is that Open and Open1 take const char16_t*, and the header must agree exactly, or the test callers that pass u"" literals stop compiling. A break like that is the intended kind of break.

For tests, the behavioural tests should pass unchanged, because only the spelling of the types moves. The export test should pin down that exactly the fifteen mapped names are exported and built. It should also keep confirming that internal symbols such as melodra::playerState and stopRequested stay hidden. The real guard against drift is the build itself. If a header declaration changes, every fixture, demo and test that resolves that export must follow or fail to compile.